The image variant cache records each variant's size twice: once in its own fields and once in the sprite surface it holds. The two copies can drift apart. Cached variants should be matched on the size the sprite is actually drawn at, with a single source of truth.

Right now variantSprite compares a request's width and height with the width and height fields stored on each ImageVariant, not with the surface itself. Those fields are filled from the request when the slot is rebuilt. They only agree with the surface if makeScaled produces exactly the requested size, and I would rather not depend on that. I'll drop the fields from ImageVariant, note there that the sprite's surface carries the drawn size, and match on surface->w and surface->h. The existing surface null check comes first, so a free slot is never dereferenced. The aggregate initializer loses two members, and I'll pull the full-size rect out into a named local for readability.

Every other reader of ImageVariant::width or height still needs a look and a switch to the surface size. If makeScaled can ever return a surface of another size, such a request would now miss every time and get rebuilt. That is worth checking. A test should show that a repeated request with the same size, flip and keyed returns the same sprite without rebuilding. It should also show that a different size or flip fills a fresh slot, and that the least recently used slot is the one evicted.